The growth benchmark's timings wobble from run to run when the machine is busy with other work. Each measurement (the warm loadAll, the memo list's reload and draw, the search, Ask's choice of memos and the detail window opening the largest note) takes a median of only three runs, so one disturbed run can still shift the reported number and make sizes hard to compare. I want each figure to reflect the machine's undisturbed speed, using a few more runs. The header comment should say how the figures are taken and mention that Ask's choice of memos is timed too.

At each data-folder size the benchmark times several operations and reduces each set of samples with `median`. That helper sorts a copy of the vector and takes the middle element, or -1.0 when the vector is empty. The list reload and draw, `Archive::search`, `AskRetrieval::select` and `detail.prepare` followed by the posted layout requests each run three rounds. The warm `loadAll` samples go through the same `median`. With three samples the median is just the second-fastest run, so one slow run caused by other load on the machine moves it whenever a second run is also slowed. On a shared machine that happens often enough to blur the trend across 1,000, 10,000 and 100,000 memos.

Noise from other processes only ever adds time; it never makes a run faster than the code allows. So the minimum of several runs is the figure least disturbed by outside work, and it is a better estimate of the code's own cost than a middle value. I plan to replace `median` with a `best` that returns the smallest element through `std::min_element`, keeping the -1.0 result for an empty vector. The detail loop is guarded by `big`, so if the `growth://N/0` note is missing the open times stay empty and the report needs that sentinel. The helper can take the vector by const reference now, because nothing is sorted in place. I'd add a short comment explaining why the fastest run is taken, because otherwise someone may later "fix" it back to a median. `std::min_element` comes from the same header `std::sort` needed, and that is probably already included, but I should confirm.

I'll also raise the rounds from three to five for the list, search, Ask and detail loops. A minimum gets more reliable as there are more chances for an undisturbed run, and five keeps the 100,000-memo pass short enough. The list loop still calls `app.processEvents()` after each timed round and outside the timer, and the `GROWTH_PROFILE_LIST` untimed loop stays as it is. The warm `loadAll` loop's round count still needs a look so it matches five as well.

The header comment needs updating. It should list Ask's choice of memos among the timed steps, since it is measured but not described, and it should say each figure is the best of five runs, so readers of the table know what the numbers mean.

This is a benchmark rather than a test. The thing to check is that with an empty sample set the row still shows the -1.0 sentinel. Repeated runs at the same size should also give tighter figures than before. Comparisons with earlier medians aren't like for like, because a minimum will read lower.